Opening a DBF table is meant to go through the work-area layer, whose header now sits under the dbf workarea folder. This test file still opens tables through the static opener on the table class itself, and it never includes the workspace header. So it bypasses the work-area layer and keeps the old entry point in use. Every open in these table-operation tests should go through the work-area layer, with the same exclusive and read-only behaviour as today. That leaves one way to open a table that the rest of the project can build on.

Today every test in this file opens its table with Table::open(path, exclusive, readOnly). That covers the fill helper that builds fixture tables, the buffer-window test, pack and zap, rollback, copy-to and append-from, locate, and the shared-lock test. The second argument reads as the exclusive flag, since the fuzz drivers pass a variable named exclusive there. The third looks like read-only: it is true for the verification reopens after close and false wherever the test writes. The file includes the table, settings and error headers. It has no dependency on the work-area layer.

The wider move is to open tables through a free function, openTable, in the dbf namespace, declared in the workspace header that now lives at platform/dbf/workarea/workspace.h. Other callers (program fixtures, the version-table replacement in the shell, the fuzzers, the table-files test) are switching over too, and the ones that included the old platform/dbf/workspace.h path need the new path. This file needs the new include plus a mechanical swap at each open. Table::create stays as it is, because creating a file is a different operation from opening one into a work area.

I could keep Table::open and just call it here. But then tests would check a path that production code no longer takes, and two entry points would drift apart. The call sites already see namespace tav::dbf through the using directive, so the unqualified openTable resolves cleanly. I keep the argument order identical so that no exclusive or read-only choice changes by accident. That matters most in SharedOpensLockAndAppend, where both handles must stay shared (false, false) for the rlock contention assertions to mean anything.

The return type needs care. Several tests reassign the same variable after close, for example tb in PackAndZap and RollbackDropsUnwrittenChanges, and t in the table-files test. The memory-index helper also hands the opened table back as std::unique_ptr<Table>. So openTable probably has to return something assignable to, and convertible from, what Table::open returned, most likely the same unique_ptr. I need to confirm that before relying on it. Member calls such as addIndex, copyTo and appendFrom must work on the result unchanged. appendFrom still takes a source path and a predicate over Table&, so nothing about Table itself changes here.

Some edge cases need watching. Each test closes its handle explicitly before reopening the same file. If the work-area layer records open tables, the close has to release that record, or the reopen in PackAndZap and the zap-then-reopen sequence could behave differently. Two simultaneous shared opens of the same file must still produce independent cursors. The copy-to case opens dst.dbf repeatedly inside a loop of scopes, so repeated open and destroy cycles through the new path need to stay clean.

The existing assertions are the right pin, because the point is that behaviour is identical. They cover: buffered puts across windows reaching the file; exact post-pack file size; the memo measuring 512+64 bytes after zap and one memo write; rollback discarding unwritten changes; copy scopes honouring hidden deletions; field-list copies; append-from matching by name; locate skipping hidden deleted records; and record-lock contention between two shared handles. If all of these pass unchanged through openTable, the switch is sound. I leave the expected values alone.